When the interface is switched to English, the edit and category pages still show Chinese text in several places, and the start page's scan card keeps its Chinese caption. Examples are the key list, default category names and tooltips. An English-speaking user is left with a half-translated window. The pages a user works through after a scan should show no Chinese at all in English: no labels, buttons, fields, list entries, tooltips, accessible names, dock titles or undo text. Category names the user leaves at their default must still be stored in the source language, so records stay the same across languages.

Today the translation test only checks the main window's menus, its status message, and that the language choice persists. Nothing looks at the pages a user actually sorts on. As a result, hard-coded Chinese has slipped through. The culling keys' list of shortcuts, for instance, is a plain string list built from QStringLiteral and is never passed through tr(). I am turning those keys into QActions with translated text so the 编辑 menu and the keys share one table. Alongside that, I want a test that catches any leftover Chinese on the edit and category pages in a real English session.

I could compare known strings one at a time, but that only pins down what I already know about. Instead the test walks every visible widget under a page and flags any text containing CJK punctuation, ideographs or full-width forms. The ranges are 0x3000–0x303F, 0x3400–0x9FFF and 0xFF00–0xFFEF. It reads:
- tooltips, accessible names and accessible descriptions;
- label and button text;
- line-edit text and placeholders;
- every combo entry and dock titles;
- widget actions' text and tooltips;
- for item views, the display, tooltip and accessible-text roles of each row in column 0.

Folder views backed by QFileSystemModel are skipped, because they show the user's disk as it is, and a Chinese folder name there is user data, not interface. Each hit is reported with the object name, class, what was read and the text, so a failure says exactly where to look.

The scenario has to be a real session, or the default-name and undo paths never render:
1. Install English, open a 1280×800 window and scan five painted photos through the start page.
2. Drag two ticked photos into the first category and one into the second.
3. Type "Beach" into the second category's name box.

The edge case I care about is the untouched first category. Its shown name must read "Click to name", while the selection still holds "点击命名", so records stay language-neutral. The undo action's text should start with "Undo ". After checking the edit page, the test presses the button bar's next-page button. It then expects the page stack at index 2, two rows on the category page, and the first row holding exactly the first two paths. Then it checks the category page the same way.

The scan card is a separate problem. Its artwork has "扫描照片" drawn into the pixmap itself, so no text check would see it. In English the caption has to be painted over the image. In windowInEnglish I check that the button's picture has the same size as the shared pixmap from CSharedPixmap but differs from it. In the Chinese window afterwards, the button must hold the shared pixmap itself, drawn as is. That needs getters on the init page and the draw-image button, which probably have to be added or exposed.

Translators installed for English must not leak into later test functions. The cleanup loop moves into a removeTranslators helper, which the existing case calls before opening its Chinese window and the new one calls at its end. The new one calls it outside the window's scope, so the window is gone before translators are removed.

Other work follows from this. The culling keys' strings need tr(), and category default names need a display translation that leaves the stored name alone. The keyboard sorting tests gain a check that each sorting menu entry does what its keys do. The screenshot tour can also grow an English run at the same laptop size, to show that longer English texts fit.